Every HTML tooltip keeps its own memory for composing its image and for making its shadow mask, and holds on to it between shows. With many tips in a process, most of that memory sits idle, since only a few tips show at once. Tips should share this working memory across the process and still reuse it from one show to the next, so that showing a tip stays cheap.

At present each CHtmlToolTip owns a KeptImageMemory, m_composedMemory, that keeps up to 3 blocks, and an m_shadowMask vector. RenderTipImage fills the mask with one byte per pixel of the tip, and the vector stays at that size after it returns. The mask is needed only while the shadow cover is built. I make it a function-level thread_local vector, which gives one per thread instead of one per tip. The composition buffer must outlive DrawTip, because the QImage keeps its block until released. So I give KeptImageMemory a process-wide Shared() instance, and DrawTip takes its image from there. The member and the header include move out of the class.

A shared instance can be reached from more than one thread, so Take and BlockCount take a mutex. The Release path, which runs when an image lets go of its block, still needs a look. Because several tips may now hold blocks at once, I raise the default cap from 3 to 4. Past the cap, images still get memory of their own. Among free blocks that fit, I pick the one used last, which is tracked by a counter, because its pixels are likely still in cache; the smallest fit no longer wins. When nothing fits and the cap is not reached, Take makes a new block rather than grow the largest free one. I also tidy the size overflow check. Tests should cover these points: Shared() returns one instance; a released block is reused across tips; the most recently used fit is chosen; the cap holds; and Take can be called from several threads at once.